The Xvfb tests for the encoding tool and the utility tool each write the printer link's settings file by hand. That means creating the system folder and writing the TCP and UDP ports of the simulated printer. The code is duplicated and easy to get out of step with the format. The tool machine fixture should be the one place that produces this file for tools started as programs. That includes the case where a peer's TCP port replaces the printer's.

Right now each test calls create_directories on plat::SystemFolder() and streams a "[PrinterLink]" section into PrinterLink.ini with TcpPort and UdpPort lines. The encoding-tool test picks peer->Port() when a peer exists and falls back to machine.printer().TcpPort() otherwise. The utility-tool test always uses the printer's port. The two copies differ only in the TCP port. That choice belongs in ToolMachine, which already owns printer_ and the link settings, so I am adding WriteLinkFile there. ApplyLink won't do: it sets the settings in-process through printerlink::SetLinkSettings, while these tools run as separate programs and read the file.

The method takes an optional TCP port. Zero means "use this printer's port", so the peer case becomes machine.WriteLinkFile(peer ? peer->Port() : 0). The ASSERT_NE(peer->Port(), 0) in that test already rules out a real port of zero being mistaken for the default. UDP stays the printer's. I'm also taking optional extra lines appended after the UdpPort line, so other tests can add settings without writing the file themselves. The ToolMachine source needs filesystem, fstream and platform/folders.h. The file contents should come out as before, so the existing sigterm tests are the check: both tools must still find the simulated printer through the file.